The Python binding builds SystemSettings for a dynamical system by hand. It copies each field out of the generic RunSettings one at a time, sets the exponent count, and fills the initial point in place. Because of this, the binding has its own private idea of how a system run is configured. That idea can drift from what other entry points do, and it will silently miss any field added to the run settings later. The binding should build its settings the same way as the rest of the project, so that every front end stays consistent.

Right now `systemSettingsOf` default-constructs a `SystemSettings` and copies the exponent count into it. It then copies seven fields one by one from the `RunSettings` that `settingsOf` returns: intervals, transient, step, stepsPerInterval, errors, batch and targetError. It seeds `initial` from `system.start` and, when the caller gives an `initial` keyword, overwrites the entries in place. That field-by-field copy is fragile. A new member of `RunSettings` would be left at its default here without anyone noticing, and any other place that turns a run plus a system into settings would have to repeat the same copying.

I'm moving that assembly into a shared helper, `systemRunSettings`, declared in "system_run_settings.h". It takes the system, the run, the exponent count and, optionally, a start vector. The binding then only parses and validates its arguments. I'm avoiding another local helper inside this file, because that would fix nothing for other callers. I also want the validation order to stay the same. The exponent refusal still comes after `intervalsOf` and before `settingsOf`, and the initial-point checks come after it: reject strings, bytes and non-sequences, require `len == d`, and require each entry to be a finite number. Those checks now fill a local `std::vector<double>` of size `d`, and I move it into the helper. The helper probably uses `system.start` when no start is given. I need to confirm that, because the no-initial path relies on it.

Other things need work too. The new header and its source file have to be written and added to the build. Other front ends that build SystemSettings should probably switch to the helper as well. Tests should pin down four things: with no `initial`, the settings equal the system's default start. An explicit `initial` is copied exactly. Every run field passes through unchanged. Bad exponents, a wrong-length `initial` or a non-finite `initial` still give the same refusal messages.